Deleting a picture in the gallery reloads the whole folder. The current choice is lost and every thumbnail is made again. Only the deleted picture's thumbnail should go out of the grid, and the next picture should be chosen. At the end of the list, the one before it should be chosen. The current field and its focus mark should follow along.

Today TKnapPan can only forget the current field. glemAktuelt sets m_aktuel and m_trykket to -1. A picture panel that takes out a single thumbnail has no way to move the current field to a different slot and keep the focus mark on it. If the field before the removal shows the mark, the mark either stays on the wrong cell or vanishes. I want a protected flytAktuelt(felt) that clears the mark on the old field and sets m_aktuel to felt, or to -1 when felt is outside 0..Antal()-1. It should reset m_trykket and put the mark back on the new field only when the old one had Fokus, using the old field's Sit, defaulting to 1.

The reason not to just call glemAktuelt and then saetMark is that I need the old Fokus and Sit read before fjernMark. TBibPan::FjernBillede works out the shifted index and calls this method. Tests should check that the mark moves to the next picture after a delete, and that nothing is marked when the panel has no focus.